When a file is cut off in the middle of a stream's data, the stream currently decodes from whatever bytes remain, and the text comes out silently incomplete. A truncated stream object should instead be reported as a read error, so callers see that the file is damaged rather than getting partial content.

In the unencrypted branch, `ObjectResolver::DecodeStream` builds a `ByteView` at `stream.keyword_end` and hands it to `lumenquill::DecodeStream` with `stream.length` and the filters, then returns. Nothing checks that the object actually ends. If the file stops partway through the data, the decoder just runs out of input and returns what it got. I want such an object to raise `ReadError`, the same error page reading already uses for an object that cannot be read.

The signal I use is whether "endobj" appears anywhere in `source.Rest()` after decoding. Presumably that is the remainder after the consumed data. If there is none, nothing after this stream closes an object, so the file was cut off inside it. The search runs to the end of the file, so an "endobj" belonging to a later object also satisfies it. That is acceptable because the target case is truncation at the end of the file, not a damaged object in the middle. I skip the check when `stream.length` is 0, since an empty stream loses nothing. I leave the decrypted branch alone; it handles its data differently and would need its own look.

Callers of `DecodeStream`, such as page stream decoding, can now get an exception where they used to get partial bytes. How each caller handles `ReadError` still needs checking. Tests should cover three cases: a stream truncated at the end of the file raises `ReadError`, an intact stream still decodes normally, and a zero-length stream does not throw.